In the level editor the mouse cannot pick a gate or any other animated obstacle by its visible model. Only the static companion meshes are hit-tested, so clicking the moving part of a gate selects nothing, and a trigger cannot be given to it that way. Picking should test the model's own faces, placed exactly as the model is drawn: position, heading, animation frame and edit scale. A model that lies wholly outside the view must never be hit. When animated models are hidden, they should not be placed, and so should not be pickable either.

Right now `AnimatedObstacle::HitDistance` only forwards to the companion. The animat can be placed through `SetPlacement` and `SetPlacementScaled`, which run `placementCode` and return a code. Nothing on `Animat` hands back the model's triangles in world space, so there is nothing a ray test can use. The obstacle side will call `SetPlacement`, or `SetPlacementScaled` when the edit scale is not 1, first and treat a zero code as "not visible, no hit". I also want both placement calls to return 0 when `gHideAnimats` is set. A hidden model then behaves as undrawn and is not pickable.

I'll add a const method on `Animat` that fills a vector of placed faces, three world corners plus a normal each. It builds the placement with `makePlacement`, using the same `(angle + 64) & 255` convention the drawing path uses. For each part it takes the part frame with `PartFrame`. Its corners come from `restPositions` when the animation is 0 and the frame is `restFrame`, and from `partPoint` of the local positions otherwise, so they match what is drawn. It returns false, with the vector cleared, when there is no mesh, the frame cannot be resolved by `FrameOf`, or the faces are not prepared yet.

I compute the normal from the placed corners, not from the mesh. The obstacle definition now calls `ResetNormals` so gates draw from both sides, which leaves the stored face normals at zero. Even stored normals would need rotating and scaling to match. The cross product is normalised; a degenerate face has zero length, so it keeps a zero normal rather than dividing by zero. The caller keeps a static vector so repeated picks do not reallocate, and I reserve `faceCount` up front. One subtlety: the caller passes `(heading + 64) & 255` to `SetPlacement` but the raw heading to the new method, because the method adds the 64 itself.

Tests should pin down three things. First, a ray through the centre of a visible face that no companion mesh covers is reported by `HitDistance` at about the distance to that centre, and `pickNearestObject` returns the gate for that pixel. Second, after loading, the gate model's face, rest and unique normals are all zero. Third, a model outside the view is not hit; that still needs its own check in the test.